Adding a numbered segment entry under a page in the play list goes wrong when the list is not in tidy order. If the same segment already sits further down, behind a higher-numbered sibling, a duplicate entry is created instead of the existing one getting the new URL. When siblings stand before the page or out of order, the new entry can land in the wrong place. Each page segment should appear exactly once, next to its nearest-numbered sibling.

Today AddSegmentRecord walks the list once and places the new segment as it goes. Every time it sees the page key it moves the insertion point to just after it. On a sibling segment it moves the point to just before a higher one, or just after a lower one. It also stops early when a higher sibling comes right at the current insertion point. That early break is the main fault. The check for an existing entry with the same key happens in the same loop, so anything after the break is never looked at, and an existing segment gets a duplicate. The running position is also only right if the page comes first and its siblings follow in ascending order. With a higher segment before the page, for example, the page later pushes the position past itself.

I would rather not patch the break condition. I will scan the whole list first. During the scan I remember the first page entry and its index, and for the siblings only the nearest one below and the nearest one above the new number. After the scan, if the key was not found and there is a page, the insertion point is decided once. It goes right after the nearest lower sibling if there is one, otherwise right before the nearest higher one, otherwise right after the page. With no page it still returns nullptr. Tests should pin down three cases: an existing segment behind a higher sibling has its URL updated and is not duplicated, a segment whose only sibling stands before the page goes right in front of that sibling, and a scrambled list gets the new segment beside its nearest lower neighbour.